The grid painting sources and the drawing header do not follow the project's formatting rules. Some wrapped signatures and calls end lines short of the column limit, ternary chains and trailing comments are misaligned, and includes are unsorted. This makes diffs noisy, so the files should be brought into line with the formatter without any change in behaviour.

The declaration of PaintCellText in this header breaks its parameters earlier than the column limit needs. Its definition is wrapped the same way, as are several calls and signatures in the grid code, such as paintDataCell, paintFooterCell and paintUpperTitles. In the same files the nested ternaries for alignment and the indicator glyph are aligned by hand and off by a column. The glyph row tables put four strings per line where six fit. The includes in the grid source are out of alphabetical order. The trailing comments in the drawing header have uneven spacing. This probably happened because edits were never run through the formatter.

I plan to re-run the formatter over every affected file rather than fix them by hand. That keeps the declaration and definition of PaintCellText wrapped identically and avoids new drift. Only whitespace and include order change. The include reorder needs a check that no header relies on being included after another. The parameter order and types of PaintCellText stay the same, so callers are untouched. A test should confirm that everything builds and that painted cells look exactly as before.